The simulator can already misbehave on the link: it can drop, NAK, delay, split or garble replies. It cannot corrupt what a write actually stores. There is no way to have a register read back something other than what was written, so the client's write-then-verify handling cannot be exercised against the simulator. I want `--fault flip=REG:BIT`, which makes every write to that register land with one bit inverted. The trace should show which frame caused it. A register that cannot be targeted should be refused with a clear message, and the program should be tested end to end from the command line.

Today every `--fault` value goes through `sim::ParseFault` as KIND:CMD[:N]. All of those kinds act on the reply: silent, nak, short, garbage, crlf, echo, late, split, flood and dup. None of them touches the chip's state, so a read always returns exactly what the last write stored. What I need is a fault on the stored value. I am keeping it under the existing `--fault` option rather than adding a new flag, because users already think of it as the place for injected misbehaviour. The main loop checks `sim::IsFlip` first and routes those values to `ParseFlip`, whose result it pushes into `server.board.flips`. Everything else still goes to `ParseFault`.

The register grammar has traps. The main registers run 00..0F, but 08 and 09 are the page windows. A flip there would be ambiguous, so they are rejected, and the user names PA00..PA0F or PB00..PB14 instead. On byte pages the valid bit range depends on the page's size, so the BIT bound has to come from `Chip::BytePageSize`. A write the board refuses with a NAK never reaches the chip, so it must not flip anything or carry a note. The parser and board tests cover those cases directly.

This test file is for the program as a whole, so it pins the command-line path. I start the program with `--trace` and `--fault flip=05:0`, write 0030 to register 05 and expect an ACK. Reading it back should give 0031. After SIGTERM the exit code should be 0. In the trace, with the first space-separated field dropped, the write line should end in "(flip=05:0)" and the other three lines should carry no note. I also add a refusal case: `flip=08:1` must produce the full "REG is 00..0F (not the windows 08, 09)…" message, so the window rule and its wording stay fixed.